When a list model flushes its pending changes, the decision to repaint every visible row instead of each change counts row marks and cell marks together. A handful of rows with many changed cells therefore crosses the limit and triggers a full repaint, even though few rows actually changed. The limit should count distinct rows touched, whether the whole row or only some of its cells changed.

Today Flush sorts and dedups the rows and cells and then compares rows.size() + cells.size() against kManyRows, which is 64. A cell mark is a (row, column) pair, so one row with ten changed columns counts as ten. A row marked both whole and in a cell counts twice. Price updates usually change several columns of the same row, so the full RefreshRows path fires far more often than the "more rows than a screen holds" rule intends. I'll add a static helper that counts distinct rows. It starts from the rows list and walks the sorted cells, counting a cell's row only when it starts a new row run and binary_search doesn't find it among the whole rows. Both lists are already sorted and unique at that point, so this stays linear-ish and allocates nothing.

The header comments for the class and for kManyRows need to say "rows changed, whole or in some cells." A test should pin down that a few rows with many cells each stay on the per-row path, that overlapping row and cell marks are counted once, and that 65 distinct touched rows still take the repaint path.